When the UDP socket is re-armed from inside a datagram handler, any datagrams that have already arrived are lost when the socket closes. Replies the bridge sent in a burst can go missing. Whatever has already arrived should still be delivered to the handler after a re-arm.

Right now ReceivePending loops while the socket is bound and has pending datagrams. It drops our own echoes and hands each remaining datagram to onDatagram_. A handler can call Close or SetLocalPort, which closes the socket directly, and the comment openly accepts that whatever is still pending goes with it. I want Close to drain the socket first. It should keep the datagrams that are not our own and deliver them later. I don't want to deliver them inline, because Close can be called from inside a handler, and re-entering it there is risky. So I queue a zero-delay QTimer single shot on the socket and guard it with a flag so only one delivery is queued at a time. SetLocalPort should go through Close so it also holds what was waiting. I'll factor the per-datagram read into a helper that both paths use.

In the delivery step, I swap the held list out first so a handler that re-arms again starts a fresh hold. I stop if no handler is set. A test should re-arm inside a handler while a second datagram is queued and check that the second one still arrives. It should also check that our own echoes are still filtered out.